The filter-import fuzzer imports every section of each input. An input can hold up to kMaxFilterSections sections, and each import works out a difference over a grid of points. Inputs with many sections therefore make single runs slow, and the fuzzer spends its time repeating work instead of exploring new inputs. Runs should stay fast and still check what the import does for each section.

At present the fuzz target parses the text, aborts if there are more than kMaxFilterSections sections, and then loops over max(1, section count). For each section it calls ImportFilters and CheckImport, and it also does the write-back round trip. Each import works out the largest difference between the file's curve and the unit's curve over kDifferencePoints grid points, summing the dB of each section at every point. So the cost per input grows with the number of sections. Alongside this, the difference code is moving to cos/sin values computed once per grid point, which cuts trig calls, but that alone does not bound the loop.

Every section goes through the same import path, so trying only the first few shows how all of them behave. I'll clamp the count to between 1 and a small constant (4). Keeping the lower bound of 1 preserves the current behaviour for an empty file, where section 0 is still imported. The kMaxFilterSections abort check stays as it is. The header comment needs to say that only the first few sections are imported.